The display test helpers can only check text drawn with a font made from a face name and a height. Tests for zoomed controls, such as the on/off button that now scales its own font, need to check text drawn in an arbitrary font. They also need to find where pixels of a given colour lie, for things like a focus ring or an enlarged dial. Both checks should be possible.

Today TextAt draws its reference text with Font(face, height) built inside the function. A caller whose control sets up its font some other way has no means to pass that font in. COnOffButton, for example, takes the widget's QFont and scales its pixel size by 100 over the zoom. I want TextAt to take a ready-made Font. Its body stays the same: it selects the given font, draws the reference and compares the ink. I keep the face/height form as a thin overload that builds the Font and forwards to the new one. That way the existing callers keep compiling and behave as before, and I don't have to convert every test. The default background of kPanelColour carries over to both overloads.

Next to CountColour, which only counts pixels, I want InkBox. It returns the bounding rectangle of the pixels that exactly match a colour inside a rectangle. This lets a test say where something is drawn, for instance that a ring in kFocusColour sits just inside a frame, and not merely that it exists. The rectangle must first be clipped to img.rect(), so that a caller passing a region larger than the image never reads out of bounds. When no pixel matches, the result must be an empty QRect, and callers should check that case rather than assume a match. Starting from a default QRect and uniting 1×1 rectangles into it gives exactly that, because uniting with an empty rectangle leaves the other one as it is.